Iteration elements cannot yet be built or edited interactively. The UI needs a modal iteration dialog (choosing, adding and removing list entries, setting the iteration count, iterating, cancelling) and a prompt for the number of iterations. Scripted test runs must be able to drive both.

The host interface is how the UI layer asks the platform for modal answers. It already has hooks such as ChoosePicture and AnimationsChanged, each with a harmless default, but nothing for iterations. I am adding two virtuals. IterationDialog takes the current dialog state and returns what the user pressed, defaulting to a value-initialised answer, which should mean Cancel, so any host that does not implement it simply cancels. AskIterationCount returns the typed text, or nothing when cancelled. It returns the raw string rather than a number so that parsing and range checks live in shared code, not in each host. The header also has to include the iteration-session header, which declares the state and answer types.

The scripted host overrides both. The dialog takes answers like "choose N", "add", "remove N", "count", "iterate" or "cancel", parsed against the current selection, and falls back to cancel when the answer is missing or cannot be parsed. Tests should pin down that an empty script cancels, that a bad answer cancels, and that typed count text reaches the session unchanged.